The reader round-trip test file also holds the fuzz-regression check, which replays every kept fuzzer input through the fuzz body. That check is not a round-trip and pulls fuzzer code into this file. This file should cover round trips only: golden files and random call sequences coming back byte for byte. The fuzz-regression coverage must not be lost.

The header comment describes two jobs. The first is round trips: golden files, plus random call sequences that are written, read and written again. The second is every input the fuzzer found a fault with, together with its seeds. The second job is the `ReaderFuzzRegressions.EveryKeptInputReadsWithoutFault` test. It gathers files from the "golden", "fuzz-regressions" and "bad" directories, expects more than 20 of them, and feeds each one to `readerFuzzOnce`. That test is the only reason the file includes "ReaderFuzzBody.h". It checks that nothing faults, not that any bytes come back the same. So I am taking out the test, the include and the comment sentence, which leaves the file focused on byte-for-byte replay.

The regression check probably gets its own home next to the fuzz body, in another file. It should keep the same three directories, the same count floor and the per-path `SCOPED_TRACE`, so the coverage stays the same. I still need to confirm that `testFiles` and `load` are used by the remaining golden-file test. If they are not, they would become unused helpers here.